When a picture frame is so large that scaling the picture to it would exceed the pixel limit already used for loading pictures, drawing still tries to scale the picture to that size. Such frames, and the placeholders of empty frames, should show the light grey "unavailable" box instead.

Today ImageHolder::Draw returns early only when there is no picture or the rectangle is empty. It draws the grey box through DrawUnavailable only when the picture cannot be read. Anything else goes on to be scaled to the full frame size, however large the frame is. The loader already caps pixel count with m_pixelLimit set to 1 << 28. The drawing side has no such cap, so a huge frame asks for a huge scaled image. I'll move that constant into a shared PictureLimits.h as kMaxPicturePixels, so the loader and the drawing code share one limit and cannot drift apart. Draw then also falls back to DrawUnavailable when IsWithinPictureLimit(rect.GetSize()) fails.

This check comes after the empty-rect check, so empty frames still draw nothing. ImageElement::DrawPlaceholder scales its placeholder the same way and needs the same guard. The header comment for Draw should mention the new case. Tests should check three things. A frame just within the limit still draws the picture. One just beyond it draws the grey box. An unreadable picture still gets the grey box.